When restoring sensor settings from the saved file, a failure to set the sensor's SDI-12 address is ignored. Only the calibration result decides success. The restore then reports success and the settings file is discarded, even though the sensor sits at the wrong address and its logger can no longer reach it. An address failure should make the restore fail and keep the file.

In the Sensor branch of VPRestoreInfo, the call to SDISetSensorAddress is cast to void, and r comes only from SDISetSensorCalibration. A sensor whose address write fails but whose calibration write succeeds is therefore reported as restored. The caller probably deletes the settings file on success, and with it the only record of the right address. A sensor on the wrong address is lost to its logger, so this outcome has to count as a failure.

I will keep the address result in a local variable that starts at a non-negative value. That way, the case with no valid address (which is already logged as an error) does not on its own change the outcome. Calibration still runs after a failed address write, so the sensor gets as much back as possible. If calibration succeeded but the address failed, r takes the address error. A calibration error still wins, so nothing that fails today starts to pass. A test should make the address write fail while calibration succeeds, then check that the restore reports an error and the settings file still exists.